The setup dialog works directly on the main window's widgets and helpers. It retitles relay buttons through the panel, hands hold-while-transmitting and response to the main window, and writes meter settings straight into the gauge. It also learns nothing when the station's state changes behind it. Now that the station's state lives in one place that the main window and link code also read, the dialog should edit that state and show it. It should stay current while it is open, and nothing should be left dangling once it is destroyed.

Today frmSetup keeps an frmMonitor pointer and reaches through it for everything. A relay label box's textChanged calls m_monitor->panel()->setRelayCaption. The hold checkbox's toggled signal is wired to frmMonitor::setHoldWhileTx. The response slider hands its position to the main window's mtr_response, and the Meters tab edits an AGauge through a private gauge() accessor. The main window now keeps a StationHost that owns a station::Station, and the main window follows that station as an observer. So the dialog's edits should go into the station, and the panel updates from there.

I make frmSetup a station::StationObserver. In the constructor it takes m_host from monitor->host() and m_station from m_host->station(), then calls loadStation() so the widgets start from the station's values, and registers with addObserver. The destructor calls removeObserver. The dialog is destroyed on close, and a Station that still held its pointer would call into freed memory. The gauge() accessor goes away. The Meters tab should read and write meter state through the station, though I still need to check how each meter action maps onto Station calls.

Some edits need the host and others do not. Setting hold-while-transmitting can have side effects, such as a held band going out, so the checkbox runs m_host->perform(m_station.setHoldWhileTx(on)). A relay label is plain state, so m_station.setRelayLabel(n, text.toStdString()) is enough. The magic numbers become station::kRelayCount and station::kMeterCount, and kTwips becomes station::kTwipsPerPixel. The port is now the station's to close, so applyPort should ask the station rather than a CommPort. I could instead keep calling frmMonitor setters that forward to the station, but that leaves the dialog coupled to the window and it still would not hear changes made by link traffic.

The main edge case is feedback. stationChanged will set widgets such as the hold box or the relay boxes, and their signals write back into the station. setHoldWhileTx now only shows the station's state. It must not re-perform, or a notification would loop, so programmatic updates should block signals or compare before setting. A relay label update that carries the same text should not retitle anything, which matches the existing rule that only a real change of text counts. The response setter still hands its value on even when the slider does not move, so loading it from the station must not bounce it back.

Tests should pin down several things. Typing a relay label should change the station's label and the panel caption. Toggling the hold box should make the station hold and release. A station change made elsewhere while the dialog is open should show in its widgets without being echoed back. Closing the dialog should leave the station working with no dangling observer. The existing benchmark now reaches the interlock through window->station().holds() and the link through link()->client(), so those callers need updating too.